Pages built from templates saved in Latin-1, such as older HTML files with accented characters like "Café", come out garbled: those characters are lost. The same happens with header and footer lists and with description text files. User text files should keep every character whether they are saved in UTF-8 or Latin-1, and each generated page should be written in the same encoding as its template.

Today loadTemplate reads the whole file with QString::fromUtf8, so a Latin-1 byte such as 0xE9 is not valid UTF-8 and the character is replaced on decoding. writePage then writes through platform::writeTextLines, which probably always writes UTF-8. The header/footer lists and the description CSV are read in a similar way, by fromUtf8 or by readTextLines. I want one shared decoding rule: try strict UTF-8 with a QStringDecoder, and if it reports an error, fall back to fromLatin1. Latin-1 never fails, so nothing is lost either way. Pure ASCII counts as UTF-8.

The output page should match its template's encoding. So loadTemplate reports how the file was read through an optional bool*. imagePageText and thumbPageText store that result in a member, pageUtf8_, and the create functions pass it to writePage. writePage then has to build the CR LF bytes itself and encode them as UTF-8 or Latin-1 before writing. One edge case: a Latin-1 template can receive content, for example a description, with characters outside Latin-1, and toLatin1 cannot represent those. Tests should round-trip "Café"/"Crème" through both encodings and check a Latin-1 description file.